The `Placeholder` constructors take a parameter with the same name as the struct's public `name` field. Builds that warn on shadowing report every overload. I want these warnings gone without changing how placeholders are built or read, so callers keep working unchanged.

Every `Placeholder` constructor currently takes `std::string_view name`, and all but the delegating int overload initialise the field with `name(name)`. That works as intended, because in a member initializer the outer identifier names the field and the inner one names the parameter. Still, the parameter hides the field throughout the constructor, so shadow warnings fire on each overload. That covers the string_view, std::string, const char* and int overloads, plus the out-of-line `std::uint64_t` one. Renaming the field instead would break every caller that reads `placeholder.name`, and it is a public field of a plain struct. So I rename the parameter to `placeholder` and leave the fields alone.

The int overload delegates to the `std::uint64_t` one, so its forwarded argument changes too, and I wrap it for line length. The out-of-line `std::uint64_t` definition in the other source file needs the same rename so its initializer reads `name(placeholder)`. Behaviour should be identical. A test should build one placeholder with each overload and check that `name` matches. It should also check that `value` holds the text as given, or the `std::to_string` form for numbers.